The flood benchmark server measures only the client's idle CPU percentage after the join settles. A client can use almost no CPU and still wake up many times a second, for example from timers firing more often than they need to. That wastes power and keeps the machine from idling, and the benchmark cannot see it. When it runs its idle measurement, the server should also report how often the client wakes up per second, as another "key value" line next to the idle CPU figure. Then regressions in idle wake-ups show up in side-by-side comparisons.

The benchmark server reads the client's CPU ticks from /proc/PID/stat through the Proc helper. It waits a second for the join to settle, then measures CPU over idleSeconds and prints idle_cpu_percent before starting the flood. CPU percentage alone misses a client that wakes often but does little each time. That is the kind of cost a once-a-second UI timer or a needlessly frequent timer adds, and the clock and timer work elsewhere in the project is aimed at exactly this. I want a wake-up rate printed alongside it.

Linux has no direct "wake-ups" counter per process, but each thread's /proc/PID/task/TID/status carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A thread switches out roughly as often as it wakes, so the sum of both is a fair proxy. I could read only the process-level /proc/PID/status. I'd rather not rely on what it aggregates for threads that have come and gone, though. Reading per task gives me control over which threads count. So I add contextSwitches() to Proc. It lists the task directory with QDir, skipping dot entries, and opens each status file, quietly skipping any that vanish before I open them. It parses both lines after the colon and sums them into a QHash keyed by thread id.

The edge case is threads that change during the window. Qt's thread pool retires idle threads, so a thread present at the start may be gone at the end. Subtracting a whole-process total would then undercount, possibly to a negative number. I therefore compute the delta only over threads alive at the end. contextSwitchesSince() takes the starting hash and, for each thread now present, subtracts its earlier count, or zero if it is new. A thread that ended simply drops out along with its switches. That slightly understates the rate, but it never goes negative and never counts one thread's history against another. I'll note this in a comment, since it is the one place the figure is knowingly approximate.

In the idle lambda I take the snapshot next to the CPU tick snapshot and capture it. I pull the elapsed seconds into a local so both figures divide by the same interval. Then I print idle_wakeups_per_second with one decimal, right after idle_cpu_percent and before startFlood(), so the flood never pollutes it. The header comment needs a small update to say the idle step measures wake-ups too. I also need to add the QDir and QHash includes.

To check it, I'd run the server against the client with --idle and confirm the new line appears, is non-negative, and drops when the client's timers are made less frequent. Whatever parses the server's output on the benchmark side probably needs a look too, so the new key is reported rather than ignored.